Reports can only print as one full-width flow of lines, always on portrait pages. Labels, directories and long narrow lists waste most of the paper, and wide tables do not fit at all. I want a report to be able to split its section into several equal columns that fill one after another, then go on to a new page. I also want each report to choose portrait or landscape, and the preview, the printer and the PDF file must all honour that choice so the three outputs look the same.

Today the page-building class keeps a cursor, tab stops, the page number and a recording. PrintLine writes across the whole section and starts a new page when the line does not fit. There is no notion of a column, so the left margin and the page break are the only things that decide where a line goes. TReportSystem carries titles, status formats and a preview zoom, but nothing about orientation, so every printer and PDF page comes out portrait.

For columns I will keep state on the report: the count, the current index, the gap between columns, and the top line where the flow began. ColumnLeft works out the current left edge, and ColumnWidth gives the width, which is the section width less the gaps, divided by the count. I am adding a hook to the break logic, not a separate "column report" type, because headers, tabs and recording should carry on unchanged. That hook, FlowToRoom, moves to the next column at columnTop_, or to a new page after the last column, where the flow starts again in the first column below the header. A count of one or less turns columns off. LinesLeftOnPage has to count the rest of the current column and the whole height of every later column, so callers can keep blocks together. Tab stops and text placement probably need to use ColumnLeft and not the section's left edge, and that still needs checking.

Orientation becomes a field on TReportSystem. ApplyOrientation sets the printer's page layout, and it must be called on every path: preview, printer and PDF. Tests should pin down the column width with gaps, the wrap to the next column at the same top line, the wrap from the last column to a new page under the header, the LinesLeftOnPage totals, and that a landscape report produces landscape PDF pages.